Several test files carry their own copies of the same small helpers. One builds a single-column, single-block frame, under local names like `one` and `single`. Another builds the run of seven plain-type columns: Int64, Float64, Boolean, Utf8, Date, Timestamp, Json. The copies drift, and adding a type means editing each one. These helpers should live in one shared test utility, so every test builds these frames the same way.

Right now the null-rule aggregate tests define `one`, which wraps a column in a vector and calls `frame_of`. The sort tests define `single`, which goes straight to `frame_from_block` and calls `.value()` without checking `ok()`. At least two other tests spell out the same seven `push_back` calls for the plain types, each in a fixed order. I'll add to the shared test header, in `sorvan::test`, a one-column frame builder on top of `frame_of`, so it gets the `EXPECT_TRUE(f.ok())` check. I'll also add a plain-type column builder that takes one vector per type, each as a const reference.

The column builder takes separate vectors for date, timestamp and json rather than reusing the int and text ones. The Parquet export test uses distinct values there, while the null-frame test can just pass `i` three times and `s` twice. Decimal and the extra `full` column stay at the call sites, because they are not plain types. Their position after the seven columns matters for the column names. The order must be documented in a comment, since callers index columns by position.

While in the aggregate tests I'll also fold the three nullable builders into one template that takes a make callback, so their behaviour stays the same. The existing assertions pin everything down, so no new test is needed.